The office work (member cards opened, loaded and read at the office) raises the database schema to version 4, but the release-upgrade end-to-end tests still treat 3 as current. They also never start from a v0.3.0 site and never check the new office roles. Sites running 0.1.0, 0.2.0 or 0.3.0 must upgrade to version 4 with every balance and posting kept. After the upgrade, a card's statement must still show postings made before it. An upgraded site's roles must match those of a site made today, and version 5 must count as too new.

At present the upgrade tests run over the releases "v0.1.0" and "v0.2.0" in kReleases, on both database kinds. For each, they take a site written by that release's telmar-site and run upgrade on it. They expect "to schema version 3" and a ledger check reporting "schema version 3, written by release". The hotel-server test expects "from schema version 2 (release 0.2.0) to schema version 3". The other-version test uses 4 as the newer version that stations and the tool must refuse, then sets the version back to 3 so a payment goes through. Once the office changes bump the schema, every one of those numbers is off by one.

The plain fix is to move each "current" expectation from 3 to 4. That covers the upgrade message, the ledger-check line, the site-made-today check and the reset in the other-version test. The "too new" case has to become 5, with its Chinese refusal text "结构版本为 5". I could leave 4 as the too-new case, but it is now the real current version, so it would no longer prove that stations refuse a newer schema. The "2" case asking for telmar-site upgrade stays as it is.

v0.3.0 is now a shipped release whose sites carry schema 3, so it belongs in kReleases. It is the only source of a real 3 → 4 upgrade. With it, the parameterised suite covers a version-3 starting point on both SQLite and PostgreSQL. ReleaseTool unpacks a release's telmar-site by name, so the v0.3.0 archive probably has to be wherever the build fetches releases from. That still needs a look before I rely on it.

The Structure helper compares an upgraded site with a freshly made one, and it only lists certain roles from pg_roles. The office feature probably brings its own PostgreSQL roles, so I add 'telmar_office' and 'telmar_office_adjust' to the IN list. Without them, an upgrade that forgot to create those roles, or gave them different memberships or settings, would compare equal and pass.

The subtle part is what the office ledger does with history. A site being upgraded already has balances and postings written by stations. The upgrade presumably opens each card's office ledger from today's balance rather than replaying the old postings into it. The card's statement should still list those earlier postings alongside anything done at the office afterwards. So after the existing pay, cancel and resolve steps, I load 5.00 in cash onto card 2001 with "card load --tender cash", then read "card statement" for 2001. I expect a tab-separated "payment" row of -10.00 from before the upgrade and a "load" row of +5.00 from after it. I match on tab-delimited fragments instead of whole lines, because running balances and timestamps depend on the earlier steps and on the release. The ledger check that follows confirms the office load did not unbalance anything.

This test should pin down four things. The upgrade is idempotent and reports "nothing to do" the second time. Money and postings are identical before and after. Pre-upgrade history survives in the statement next to new office movements. Roles and rights match a site made today. The office test file also needs only formatting changes, so nothing in it depends on this one.